The unit tests have grown overlapping cases: several files each check that drawing on a bottom-up (flipped) bitmap gives the same picture as on a plain one. I want this redundancy trimmed so the suite stays lean and easier to maintain, without losing meaningful coverage.

In this file, RAST_FillCircle.FlippedBitmapKeepsTheTopDownPicture draws the same filled circle and two outlined circles into a plain GuardedBitmap and a flipped one, for both aa settings, and compares their cells. The line and polygon suites have near-identical flipped tests. Flipped-bitmap handling is probably a property of the bitmap's row addressing rather than of each primitive. It is probably also exercised elsewhere: the scaled-blit clipping test, for example, builds its bitmaps flipped at random. Repeating the check per primitive mostly duplicates work, and its comment about whole-pixel centre rows shows that this test needs special care to hold at all.

I'll delete the circle test outright rather than fold parts of it into another test. The remaining circle tests, such as the non-finite-argument and huge-radius ones, stay as they are. The matching line and polygon tests go in the same sweep. Before relying on that, I still need to confirm that at least one remaining test really draws into a flipped GuardedBitmap, so the flipped path keeps some coverage.